The machine-identity types and functions (machine facts, network adapters, disk identity, the sysfs-backed facts reader, and the call that installs the active facts source) live under the report namespace today, even though they describe device identity rather than reporting. They now move to a namespace named identity. The test helper executable that prints the device id should build against the new names. It must keep its behaviour: the same id, the same slow-facts delay, the same facts root.

This helper defines SlowFacts, which derives from report::MachineFacts and wraps a report::SysfsMachineFacts. Its Adapters override sleeps for the requested milliseconds so that a peer process can be caught while it computes. PrintDeviceId builds a static SlowFacts from the optional --facts-root and --slow-ms options and installs it with report::SetMachineFacts. Then it prints the id from VwmiciOaohim::YhjqrtOzujbxRv, a name whose meaning is unclear. Now that the identity types sit in the identity namespace, the old report-qualified names probably no longer resolve, so this file has to follow the move. The rename also makes clear that these types are about identity and not reporting.

The fix is a plain requalification. Every report:: in this file becomes identity::. The logic stays as it is: the delay in Adapters, the fixed CpuBrand string, FirstDisk passing through to the inner facts, and the choice between a rooted facts tree and the default constructor. I do not add using-declarations or aliases for the old names, because explicit qualification matches what the cross-process tests do with SysfsMachineFacts, IdentifierSectionName, kIdentifierComputing and LowerHex. Other users of the old namespace still need a look. The existing tests should pin down the behaviour. One copy computes while another waits for it and gets the same 32-digit lowercase hex id. A copy killed mid-computation delays the next one only by the bound. The in-process generator gives the same value from the same facts.